When a mask image's lumen pixels carry differing nonzero values, a continuous stretch of lumen in a row is cut into several runs wherever the value changes. A mask should be read as binary: any lumen pixel continues a run. Label images must still split runs where the label changes.

Right now the loop in LuminaCollector::row that extends a run stops at any pixel whose value differs from the run's first pixel, unless invert_ is set, in which case it runs on over zeros. For a non-inverted mask that means values like 1 next to 255 end the run early. That is wrong for masks, where only "lumen or not" matters, though it is exactly right for labels. The condition mixes two concerns: which reading mode applies and how inversion works. I'll pull it into a small const helper, continuesRun, declared in the header, that checks labels first (same value only) and otherwise tests lumen membership: zero when inverted, nonzero when not.

One edge: with labels, invert_ no longer affects run extension. That is probably intended, but the run-start check just above still needs a look to make sure it matches. A test should feed a mask row such as 1,255,3 and expect one run of width three with lumenPixels unchanged, and a label row 1,1,2 that still yields two runs.